The shared image-codec test helpers are confusing. The pixel reader's name hides that y counts from the top, a single-argument plane-bytes helper duplicates another one, and codec tests keep private copies of float readers and generically named encode/decode functions. Tidy the helpers so codec tests read clearly and share code.

Right now the header declares pixelAt(image, x, y), commented as reading level 0 with y counted from the top. The TIFF and JPEG tests rely on that, since they also check that the bottom row comes first in memory. A reader of a call like pixelAt(*image, 0, 0) can't tell which row is meant, so I'm renaming it pixelFromTop and keeping the same body, a memcpy from pixelAddress. The one-argument planeBytes only forwards to planeBytes(image, 0, 0), so I'm dropping it. Callers will pass the level and layer explicitly, though I still need to check who uses it.

Each codec test also defines its own decode, and the JPEG and PNG tests their own encode. I'll give them codec-specific names such as decodeTIFF, encodePNG and decodeJPEG so they don't collide once those tests pull in support/ImageFiles.h. The TIFF test's private floatsAt and its cstring include will go, replaced by corvane_test::floatsAt. Tests should keep the existing pixel expectations unchanged under the new names.